The hinted box on the board is shown by reusing the current-cell frame, so a hint looks the same as the cursor's selection. When highlighting is off it is framed in outline instead. The hint should have its own mark that is unmistakable on every fill, in colour and grey, in every highlight mode.

Right now PuzzleGridDrawCell fakes the hint. It passes Selected || Hinted to PaintBoardCell, so the hinted cell gets the current-cell frame. It also bumps FHighlightMode from 2 to 1 for that cell so the frame still shows with highlighting off. As a result the hint can't be told apart from the selection, and its look shifts with the highlight mode. The fix belongs in the painter. PaintBoardCell should take a Hinted flag, defaulting to false so existing callers keep working. It draws its own mark over everything else, whatever the highlight mode. The form then passes Selected and FHighlightMode through unchanged.

For the mark I'd use corner brackets rather than another ring, so it never reads as the frame or as a group outline. Each bracket is black around a magenta core, a hue no box uses, so it stands out on pale fills, on grey and on dark desktops. A test should check that on every colour, in colour and grey, with and without symbols, a good share of the hinted cell's pixels differ at 3:1 from the same box unmarked and from the framed box.